The command line can set brightness and contrast, but none of the other adjustments in the program's Effects dialog: hue, saturation, lightness, blur, sharpen, tint, color balance, levels, exposure, density and the white/black saturation controls. Batch users who need those must open the GUI. They want a repeatable `--effect NAME=N` option with the dialog's ranges. A bad name or an out-of-range value should be rejected with a message that names the effect and its range.

Today the option parser handles `--brightness` and `--contrast` as single numbers, and SetUpProject copies them into the project. There are about twenty more dialog effects. A flag for each would swamp `--help` and the option enum, so I'll add one repeatable `--effect NAME=N`. I'll back it with a constexpr table of names and ranges, and CliOptions will store (table index, value) pairs in the order given. Parsing splits at '=' and looks the name up. A known name with a missing or out-of-range number should fail with "--effect NAME: \"ARG\" needs a number from LO to HI". An unknown name falls back to the generic bad-option message.

On the project side, most effects are int32 fields. Blur and the two sharpen settings are floats, and expand-edge is a check box, so 1 should be stored as -1, the way the dialog stores it. A static_assert on the table size keeps the mapping aligned with the table.

In the tests, the every-flag test should pin the parsed pairs, including a negative tint-hue and the blur index. The mistakes test should cover three cases: a value one past the hue limit with the full message, a name with no '=', and an unknown name.